In the test helpers, the compile run sequence (pass 1, the identifier checks, pass 2, then finishing the scanner) lives only inside the constructor of the `Compiled` fixture. Other tests that set up their own `Run` cannot reuse that exact order. They would have to copy it by hand, and the copies could drift apart.

Right now the `Compiled` constructor writes the definition file and calls `create_internal_variables`. It then runs the sequence inline. It calls `compile_pass(run, 1)`. Only if that returns 0, `MEMORY_ERROR` is unset and `prepare_identifiers` succeeds, it runs `compile_pass(run, 2)`. It always calls `scanner_finish` at the end. I want that block to be a standalone inline function in the `morvel::test` namespace that takes a `Run&` and returns the last pass's result. Other test code that builds its own run can then call it.

The setup steps (paths, options, internal variables) stay in the fixture. Only the compile steps move, so callers keep control of how they prepare the run. The short-circuit must be kept exactly. When pass 1 fails, its result is what gets returned. When pass 2 runs, its result replaces it. `scanner_finish` runs on every path. The existing `Compiled`-based tests should behave the same. Tests elsewhere that duplicate this sequence probably still need a look so they can switch to the helper.